Two problems with PDF export. First, exporting the same logo twice gives files that differ, because each one carries the time it was written. That is a nuisance for anyone keeping exports under version control. The date should follow SOURCE_DATE_EPOCH when it is set to a valid time and be left out otherwise, and the file must still open cleanly in readers. Second, when a PDF is drawn at a size between whole scales, as thumbnails and --size are, the texture slides off the letters and pictures come out unsmoothed. It should look like the raster does.

The PDF tests today only compare poppler's drawing with the raster at the raster's own size. The call to pdftoppm or pdftocairo is written inline: it scales to the raster's width and height and reads back the PNG. Nothing checks that two writes of one scene give the same bytes, and nothing draws the page at a fractional scale. Because of that, the creation date and the texture drift both go unnoticed.

The date comes from the writer stamping the current time into /CreationDate. I want to take SOURCE_DATE_EPOCH when it parses as a non-negative number of seconds and render it as a PDF date string. Otherwise I drop the entry. The catch is the cross-reference table, which holds byte offsets. Rebuilding the file would be invasive, so I overwrite the entry in place and pad it with spaces to the same length. If the new date would be longer than the space available, I clear it rather than shift every offset. An epoch like "soon" must lead to no date at all, not a zero date.

The drift comes from the texture being painted as a pattern brush. Readers lay a pattern's tiles at whole device pixels, so at a scale like 1.53 the tiles wander away from the glyph outlines. I would rather paint the tiles over the region's bounding box, clipped to the view, as a single image. Then I clip that image to the letter path, so it scales with the page like any other picture. Once the texture is an image and not a pattern, the existing expected failure for pdftoppm no longer describes a "pattern's picture". It is just a picture drawn at its own size, so the message should say that. The pictures themselves should also be marked for smoothing, so readers interpolate them when scaling. That way the result matches a raster that was drawn larger and then smooth-scaled down.

For the tests, I first pull the poppler call into a small helper. It draws a file at a given size and returns a null image on failure. The old test and the new fractional one then share it, and the output PNG gets a neutral name.

The reproducibility test runs three rows: no epoch, 1700000000, and the non-time "soon". For each it sets or unsets the variable, writes the scene twice, and restores the previous value before asserting anything, so a failure does not leak into later tests. It checks that the two outputs are byte-equal. It checks that /CreationDate is present exactly when a date is expected, and that it reads "D:20231114221320Z" for the epoch row. It also runs pdfinfo and makes sure no "Syntax Error" appears, which catches broken offsets from the in-place edit.

The fractional-scale test covers textured letters at 1.53, textured solid letters at 1.27, and a backdrop at 1.37. It lists the images with pdfimages -list, skips the two header lines, and requires the interpolate column to read "yes" on every row. It also requires that at least one image exists. It then renders the raster at scale 2, smooth-scales it to the region size times the factor, and draws the PDF at that same size with pdftoppm. The two must agree within a mean of 2 levels, with at most 1% of pixels far off.